The chess game ends too late in some positions and wrongly in others. With two kings and one knight or one bishop left, play goes on even though no one can win. A side in check with no legal move can be reported as a draw when it should lose. The status line shows the mode, the side to move and the square under the mouse, but never the last move, so after the computer plays it is hard to see what changed. I want these material draws recognised with their own "Play again?" messages, checkmate treated as a loss, and the last move shown in the status.

Today the draw test for a side to move that has not lost knows two reasons: it has no legal move, or only one king of each side has a move rule left. The "no legal move" reason does not ask whether that side is in check. The loss test finds a side without a king, or an attacked king whose neighbouring squares are all blocked or covered. A king that is attacked, has a free square nearby that it still cannot use legally, and has no other legal move probably gets a draw when it should be mated. And king plus one minor piece against a lone king counts as a live game.

First I need a check test that looks at the same king the end-of-game test looks at: the last king of that colour found while scanning column by column. It returns false when the side has no king or the turn names no side, so it is safe to call on any board. The loss test then gains a last clause, the side to move in check with no legal move, and the draw for "no legal move" applies only when the side is not in check. The order stays the same: loss first, then draw.

For material I am adding a board-only function rather than extending `onlyKingsLeft`, because that function has a precise meaning. The new function calls it first and then accepts exactly one king of each side plus exactly one other code, which must be a knight or a bishop of either colour. Two new `DrawReason` values are needed so `gameOverText` can say which case it is, with the knight or bishop in the message. One edge case matters: a code with no move rule counts as a piece in this scan, so it spoils the draw, since such a code can block the king's squares and give a mate that cannot happen in normal chess. Bare kings beside such codes stay a draw, as they are now. Two minor pieces, a rook, or no side to move give None. Material draws come before the stalemate check in `CheckChessGameDrawn`.

For the status I need a record of the last move: the move, the code that moved, and the code it captured, with a default `operator==` so tests can compare it. `ChessGame` keeps it as an optional. `MakeMove` sets it only when the move is made. `InitiateNewGame`, `ClearChessGame` and loading a board file reset it, so an old move never shows on a new position. The text names the mover by the colour of the piece that moved. In PC mode a black mover shows as "CPU", matching how the turn line names sides. A code of neither colour reads just "Moved". A capture adds ", took" and the piece name.

The status builder then puts that line after the mode and turn lines and before the square under the mouse. The window code probably also needs a look: after the computer finishes, the status has to be rebuilt rather than cleared, and a mouse move during thinking must not overwrite "Rookwell thinking...".

Tests should cover each minor-piece draw for both colours and both sides to move. They should confirm that a knight and a bishop, two knights, a rook, a pieceless code, or no side to move give no material draw. They should also check the exact draw messages. In the window, the reader move should show "White moved Knight G:8 to F:6" between the turn line and the square line, and after a medium computer move the status should start with the mode, "Waiting for White", and "CPU moved".